In the algebra tool, the result is shown and saved with whatever star rule is selected at that moment, not the rule it was computed with. If I compute with no stars and then switch to fixed stars, the results box and the saved file can add or drop star columns the result never had. The result should keep the rule it was computed with until a new run. I also want a Copy button in both the algebra and ticket generator windows that puts the full list of tickets on the clipboard, one ticket per line, exactly as a saved file lists them.

Today `TextoResultado` decides whether lines carry stars from `regla != ReglaEstrellas::SinEstrellas`, and `Guardar` passes `regla` to `GuardarResultadoAlgebra`. That is probably the session's currently chosen rule. `Calcular` uses that rule to place the stars, but nothing records which rule it used. Choosing another star rule probably does not clear the result the way loading a system or changing the operation does. So the box and the save can drift from what was computed. I'll add `reglaResultado_`, set it in `Calcular` right after `PonerEstrellasResultado`, and add `ConEstrellas()` derived from it. The display, the save and the new copy text all read that kept rule. Its default value doesn't matter, because `hayResultado_` stays false until a run sets both. `OlvidarResultado` can leave it alone.

The copy feature needs the bet lines as a string. `TextoResultado` and `frmGeneradorApuestas::Generar` each write into a `QBuffer` and convert by hand, and the generator also swaps CRLF for LF. Rather than add a third copy of that, I'll put `TextoListadoApuestas` next to `EscribirListadoApuestas`, with an optional line ending whose default is LF. The results box keeps CRLF by passing `FinLinea::CRLF` explicitly. The generator's box, its Copy button and `LineasResultado` use the LF default. `LineasResultado` returns empty when `resultado_` is empty. The generator's Copy button is enabled only when there are tickets, and `Ocupado` disables it while a run is busy.

Tests should pin down that copying the algebra result gives the saved file's contents with LF line endings. A data-driven test should compute under one rule and then switch to the other, once from no stars to fixed and once the reverse. It should check that the shown text is unchanged and that the saved file holds exactly the lines the computing rule produced.